The update-flow tests repeat the same modal-answer script in almost every test. It accepts the licence with KYes, types the install folder into the main window and presses uYes. Where the update is expected to stop, it also records the error report and closes the main window with uNo. The windowed-run log test also carries its own inline loop that checks log fragments appear in order, and the unattended tests have a private copy of that loop. I want these shared answers and the ordered-log check written once and used everywhere, so the tests read as what they verify rather than as boilerplate.

Today each update-flow test builds its ModalAnswers script by hand. The common start is a Next on "LcDg" that clicks KYes, then a Next on "fUpg" with TypeAndClick(folder, "uYes"). Three tests then add the same tail: a Next on "ErrorReport" with RecordErrorReport() and a Next on "fUpg" clicking uNo. Some tests chain further answers after the start. The log test appends a "DMessages" close, and the second run of the 600 test adds a check on the EdP text. So the shared piece has to end by returning the script, so that callers can keep chaining.

I will put two helpers on UpdateFixture. AcceptAndUpdate is static, because it only uses TypeAndClick, which is already static. It returns ModalAnswers&. AnswerAStoppedUpdate builds on it and returns void, because every current caller of the stopped form stops there. It cannot be static, because RecordErrorReport is a member that writes into error_reports_.

I considered one helper with a flag for the stopped tail. I rejected it because the stopped tail is a distinct, named scenario, and a boolean argument would read worse at the call sites. The two-call form also keeps the order of the answers explicit.

Inside the fixture source the click calls become walk::Click. That is probably where Click lives when it is used outside the test file's own namespace. This needs a compile check, not an assumption.

For the log, the windowed test has an inline loop over std::string parts that uses find from a running offset. The unattended test has ExpectLinesInOrder, which does the same job with a better failure message giving the offset. I am moving that function into the installation fixture's support code as ExpectInOrder, taking a const std::string& and a std::vector<std::string>. The unattended test drops its local copy, and both tests call the shared one. Because the parameter is a vector of std::string, the list entries can be plain literals, so the std::string(...) wrappers in the windowed test can go. The two entries that concatenate the package path are already std::string.

One edge case: ExpectInOrder uses ASSERT_NE inside a void helper. A failure there returns from the helper only, not from the test. That matches the old unattended behaviour, and in the windowed test the check is the last statement anyway, so nothing runs after it.

The expected log parts and their order stay exactly as they are, so the check is no weaker. That includes the line saying a repeated run will finish the update, and the final "итог" lines for the failed and the successful run.

No new tests are needed: this is a refactor of test code, and the proof is that every existing test passes unchanged. In particular, each stopped flow must still record exactly one error report, and the 600 and 1600 messages and the installation state must still match. I will also check that script.Finished() still holds in the log test, which confirms the helpers queue the same number of answers as the hand-written chains did.